When refreshing vendor info from the host, an unreachable host is treated exactly like a host that has never heard of the catalog. The member's known catalog type is reset to zero, and the user is told "Catalog … not exists or empty", even though nothing was actually checked. A cancelled refresh also still marks the item modified and reloads the tabs. The refresh should keep the known type and stay silent when the host was never reached. It should leave the item untouched when the user cancels.

Right now `Refresh` runs every member fetch and returns early with an empty string only on `Cancelled`. After the fetches it reads the cached member and writes `found.CatalogType` into "CoCMember" and `catalogType_` unconditionally. If the type is 0 it returns the "not exists or empty" message. The caller cannot tell a cancel from a clean success, because both come back as an empty string. So it calls `SetModified` and `Reload` either way.

The fetch outcome needs a fourth value, `NotReached`, next to `NotStored`. The shell can fill it from whether `TCacheDataFromHost` got an answer. In `Refresh` I track whether every fetch was answered. I overwrite the type only when a nonzero type was found or all fetches were answered, so a stale cache still yields a real type. I raise the error only when the type is zero and everything was answered.

I could have kept returning a string and told the caller to check the fetch results itself. Returning a small struct is clearer: a `Cancelled` flag plus the error. The frame then returns before `SetModified` on cancel. The header comment must describe the new contract. The logo fetch needs care. It runs only for a nonzero logo id, it can still cancel, and it does not affect `checked`.

Tests should cover four cases:
- A `NotReached` fetch with no cached type leaves the previous type and returns no error.
- The same fetches with all answered reset the type to 0 and return the message.
- A cancel in either the member fetches or the logo fetch reports `Cancelled` with no message.
- A cached nonzero type is taken even when a fetch went unreached.